The September harvest question and the monthly income report reach the front end only as flattened text. RunHarvest builds one prompt string that lists the good and bad provinces by name, then asks a plain multiple choice. Settle joins tab-separated lines and passes them to the generic report. Because of this, a real dialog can't draw the country coloured by harvest or lay out income, upkeep and corps in proper columns. It would have to parse the strings back apart. The wanted outcome is to hand the front end the structured data behind both screens. Fronts that only show text must see exactly the same wording as now.

Today RunHarvest, after the quiet and policy checks, loops over the provinces itself and skips the normal ones. It sorts names into a good or bad list joined with "、", writes "なし" for an empty list, and wraps the result in the fixed 米の収穫期です prompt. It then calls ports_.ask->AskChoice with kTaxChoiceTbl and kStandardTaxIndex. Settle works the same way. It pushes FormatText lines such as "収穫\t%d" and the troop-word upkeep rows, then the funds line with the borrowing note, the besieged note and the corps table. It finishes with policy_.ShowReport. Everything a dialog would need has already been turned into strings by the time it leaves the rules.

The cause is that the ports interface only carries text. My plan is to give the ports two richer entry points: AskHarvestTax taking a HarvestView, and ShowIncomeReport taking an IncomeReportView. The default implementations rebuild today's text from the view, so plain text fronts and the existing tests keep working. The other way, having the dialog re-parse prompt strings, would tie the GUI to the wording. The prompt-building and line-building also move into the ports layer as HarvestPrompt and IncomeReportLines, so only one place owns the exact text.

For the harvest, HarvestViewOf carries the qualities and the UTF-8 names for every province, including normal ones, because the map needs them all. It also carries the choices and the preset. nKuni must be clamped to the smallest of gs_.nKuni (floored at zero), qualities_.size() and map_->KuniCount(). A null map gives a view with no provinces. The range check on the answer stays, so an out-of-range answer such as 9 or -1 still falls back to kStandardTaxIndex. HarvestPrompt has to reproduce the old string byte for byte. It treats zero as normal and positive as good, which probably matches the harvest constants, but I should confirm their values.

For the report, I pull the building into a free function, MakeIncomeReport, so it can be tested without a full settle. Corps rows become structs holding the label "名 軍団" and three numbers instead of a tab line. The title now guards the daimyou index with IsValidDaimyou rather than indexing straight away. fundsBefore is still worked back from fundsAfter, kept in 64 bits and clamped only when it is printed. That way a capped sum reads as capped, as before. The besieged note becomes an optional string, and an empty string means no note.

One behaviour point: Settle used to leave the IncomeReport policy check to policy_.ShowReport. Now that it calls ports_.report directly, it must check policy_.Shows(MessageKind::IncomeReport) itself, along with quiet_ and the player-only check. Elsewhere, the ports header needs the view types and the virtuals. The GUI needs harvest and income dialogs that override the new hooks, and its test fixture needs a way to build ports from the main dialog.

Tests should pin down several things. A custom AskPort that overrides AskHarvestTax must receive all provinces with matching qualities and names, the standard preset and the full choice table. It must never fall through to AskChoice, and out-of-range answers must map to standard. HarvestPrompt must produce the exact old prompt, including "なし". The report model needs checks on the row order, the harvest value outside September, the funds line with and without the debt note, the besieged note and the corps rows. The existing ReportLine tests should still pass through the default text rendering.